The main window still offers test-only accessors for the draw list and its offset spin box, although both widgets now belong to the draws view. The window's public interface should stop exposing these internals. Tests should still be able to reach the draw list and the offset box.

Today the tests reach the draw table and the offset spin box through TFormMain::drawsView() and TFormMain::offsetEdit(). The widgets live inside DrawsView, so the window only forwards to its child, and the QSpinBox forward declaration exists in the header only for that. I want both accessors gone from TFormMain. The tests should then find the widgets by object name, under DrawsView::ListName and "DrawsOffset", through small shared helpers next to viewOf. An alternative is a public getter on DrawsView. But that would only move the same test-only surface to another class, and findChild already works for the other views.

Every call site has to change: the form, views, regulars, scenario and analysis tests. In this test, graphFollowsTheOffset sets the offset to 5. It must still check that the chart's last DrawNo equals DrawAtRow(5) and that the chart holds Draws - 5 values. If the object names drift, viewOf already stops with qFatal when the view itself is missing. findChild would return null for a wrong name, so it is probably worth checking that the widgets really carry those names.